A few lines in the buildah test sources run past the project's formatting column limit: a long path list, a nested find call, an executor constructor, and some error-text cases. They should be rewrapped the way the formatter lays them out, so that a formatting check passes and later edits do not pull in unrelated reflow noise. Behaviour stays exactly the same.

Today the installer test builds the `without_home` path list on one overlong line. The `find()` helper in the `FindBuildah` fixture also nests `find_buildah(BuildahInstaller::for_home(...), ...)` inside `runtime_.block_on` on a single line. Similar long lines sit in the executor test and the error-text table. Nothing is wrong with their logic; they are just wider than the formatter's limit. So I break them where the formatter would: after the third path entry, and after the opening paren of `block_on`. The other files get the same treatment. That includes the reverse case, where a short `receive` helper fits on one line and gets collapsed.

I would rather run the formatter than hand-pick break points, so the output matches what the formatting check expects. One thing to watch is the split string literal `"\xc2\x9b" "csi"`. The formatter puts its two pieces on separate lines. That is fine because they stay adjacent literals and still concatenate, so the hex escape does not swallow the following "c". No test expectations change. The existing tests should still pass unchanged, and the formatting check should come out clean.